When a download fails and the failure reason contains bytes that are not valid UTF-8 (for example a base URL or path holding a Latin-1 byte), the player gets the error message with no detail at all. The front-ends only accept UTF-8, so the reason is dropped today instead of being passed on garbled. That hides exactly the information needed to diagnose the failure. The detail should always reach the player as valid UTF-8, with any bytes that don't form valid sequences spelled out visibly rather than lost. This applies both to compatibility-layer and game-client download failures.

Right now the compatibility-layer step passes the batch's errorText through a local helper, detailFrom, which returns nullopt whenever isValidUtf8 rejects the text. So a failure whose reason mentions a URL like one ending in "caf" plus the byte 0xE9 produces "Compatibility layer update could not be downloaded" with no info. The helper's comment says this is on purpose, because the receiver expects UTF-8 and a garbled detail seemed worse than none. But dropping the whole reason throws away the useful part too.

What I want is a lossless conversion. The header already has isValidUtf8. I'll add displayableUtf8 next to it. It keeps every well-formed sequence and writes each byte that is not part of one as \xNN with uppercase hex. Valid input comes back unchanged, so ordinary messages look the same as before. This is better than replacing bad bytes with U+FFFD, which would hide which byte was wrong. It is also better than doing the escaping at each call site. Because every byte outside a well-formed sequence is escaped as ASCII, the result is always valid UTF-8 by construction. Edge cases are truncated sequences at the end, surrogates and code points above U+10FFFF. Each of those has to be treated as invalid bytes, consistent with isValidUtf8's rules.

The detailFrom helper goes away and updateCompatLayer passes the raw errorText to run.fail. That means the sanitising probably belongs where the detail reaches the handler, likely inside run.fail or the message path, so every failure benefits. The client-file download path ("Game update could not be downloaded") needs to get the same treatment. I should check that it reaches the player through that same route.

For the test, I'll let run() take explicit Endpoints so a case can point compatServer or clientRawBaseUrl at a base path containing 0xE9. The files are placed so earlier steps succeed and only the targeted download misses. For each case I'll assert the last message's text, that info is present, that info contains the literal "/caf\xE9/" spelled out, and that info passes isValidUtf8.